Two KML source files each have an identical private helper that lowercases a string. They drift independently and duplicate ASCII case handling. The wanted outcome is one shared implementation of lowercasing that both files use. Their behaviour stays the same and there is a single place to fix or extend it.

The layout file and the tree-inputs file each define `lowerCase` in an anonymous namespace. Both copies are identical: a `std::transform` over the string that routes each char through `unsigned char` into `std::tolower`. That `<cctype>` include exists only for this helper. The tree-inputs file also pulls in `<algorithm>` just for it, so that include can go there. The layout file keeps `<algorithm>`, since other code in it may still need it. I'd rather move the helper into a small platform header, `platform/text_case.h`, next to the other platform utilities than keep copying it. The call sites then keep the name `lowerCase` and need no edits.

The shared version must keep the `unsigned char` cast so bytes above 127 don't hit undefined behaviour in `tolower`. It must also stay locale-agnostic in practice. I still need to check that the new header puts `lowerCase` in the `orvanta` namespace so unqualified calls resolve. A unit test should cover mixed-case ASCII, an empty string, and non-ASCII bytes passing through unchanged. The KML golden-folder tests should keep producing the same output.